The walk services that read the export model, such as getBody, getVertex, getPolygon and getPolygonEdge, each re-implement the body lookup, the vertex transform, and the edge-list length and offset arithmetic. They do this instead of using the Model accessors, because those accessors are out-of-line and these calls run once per item. The same index logic now lives in two places and can drift apart. The walk services should go through the model's own accessors, with no per-item cost compared with today's direct array reads.

Right now Model::body, Model::modelVertex, Model::edgeListLength and Model::edgeList are defined in the model's source file, so every call crosses a function boundary. Probably for that reason, the walk services don't use them. findBody repeats the element and body range checks by hand. There is a free edgeListLength(const Model&, ...) that duplicates the member. getVertex has its own untransformed fast path for matrix < 0. getPolygonEdge computes the edgeRefs offset itself. Each copy encodes the same 1-based indexing, so a fix in one place silently misses the other.

I'll move these four definitions into the header as inline members. modelVertex has to sit after the declaration of transformPoint, because it calls it. modelNormal stays out-of-line because its cofactor math is heavier. Once the accessors are inline, the duplicates can go. findBody becomes a call to body(), returning APIERR_BADINDEX when it gets nullptr. getVertex calls modelVertex directly, since that already returns the raw point when matrix < 0. getPolygon and getPolygonEdge use the member edgeListLength and edgeList(...)[k - 1]. I prefer this to keeping the hand-written fast paths, because the compiler now sees the same code the services used to spell out.

Behaviour should not change. A test should pin the boundaries: element and body of 0 and one past the count give APIERR_BADINDEX. The last polygon of a body takes its length from edgeRefCount. k past the list length is rejected. A vertex of a body without a matrix comes back untransformed, and one with a matrix comes back transformed. Other callers of these members should still link, but that needs a look.